The command sweep now runs only as an opt-in CI mode through an environment variable. Nothing in the ordinary unit tests catches a menu item that is enabled but does nothing when chosen. That happens when a handler depends on a dialog or seam that is not installed, and a user who picks such an item sees no response. I want the menu-state tests to choose every enabled item in every default layout, as a user would with dialogs cancelled, and to fail if any of them has nothing to run. The check needs to use the program's real view classes and the portfolio windows.

The menu-state fixture builds a frame with a CViewRequests and a CFrameCommandHost and loads the default layouts. Its tests check that each item shows its handler's enable rule across layouts and view kinds. They never choose the items. RunCommandSweep already exists and is reached from the app's developer hooks behind QV_COMMAND_SWEEP. So the guarantee that an enabled item has work behind it is only checked when someone runs that mode, and a handler whose dialog or seam is missing can stay enabled without any test noticing.

I am adding a test to this fixture that calls RunCommandSweep on the frame. Calling it with only the frame should give the cancelled-dialog behaviour the app uses when the variable is not "dialogs", but I still need to confirm what the default argument is. The sweep only means something if the windows are the real ones. Before the sweep I save whatever each view kind has registered by calling RegisterViewClass(kind, {}), keep the returned factories, and then install the list, detail, dealings and chart view classes. Afterwards I put the saved factories back so the other tests in the fixture keep their own views. The portfolio windows belong to the fixture as a whole, so InstallPortfolioWindows goes in the constructor and RemovePortfolioWindows goes in teardown, after the command host and requests are reset. That way nothing still refers to them when they are removed.

There are two ways an item can be idle. The sweep can report it in result.idle, or a handler can record that it found nothing to run. I read TakeCommandsWithNothingToRun once before the sweep, to clear anything left from earlier tests, and once after, where I expect it to be empty. When result.idle is not empty the test prints the joined list so the failure names the items. I also require commandsRun to be more than 50. A sweep that quietly ran nothing, because the menus were empty or the registration failed, would otherwise pass.

The restore loop runs only if the sweep returns. If the sweep crashes, the registrations leak, but then the test fails anyway. I need to include the headers for the sweep, the view-class registry, the view windows and the portfolio windows.